Seeded random tests each handle their seed differently today. Some honour BALKOR_SEED, others their own variable, and some take a fixed or untraceable seed. Failure messages also word the seed differently. I want every random test to repeat a failed run through the same one environment variable, with the seed reported the same way in every failure message. Reproducing a failure should be routine.

In this line-drawing test, sameAsQtForRandomLines and canvasIntoAnImagePaintsWhatQtPaints already take their seed from RandomTestSeed(). Each then builds its failure text by hand as "seed %1". The comment above the random-lines test also repeats the BALKOR_SEED rule. Other tests differ: the grid robustness test reads BALKOR_GRID_SEED or falls back to a fixed number, the dialogs test uses std::random_device with no way to repeat it, and the exercise test has its own BALKOR_EXERCISE_SEED. I am moving the seed rule into one shared TestSeed()/SeedTrace() pair and giving the Qt side a SeedNote(seed) that returns the formatted note as a QString.

Here that means replacing the literal "seed %1" with SeedNote(seed) in both QVERIFY2 messages and keeping the line coordinates after it. I also drop the BALKOR_SEED sentence from the comment, since the rule now lives in one place and a copy here could drift. The alternative is to keep formatting by hand in each test, but that is exactly how the wording diverged. What SeedTrace prints, probably the seed plus how to repeat it, still needs a look. A test should show that setting BALKOR_SEED reproduces the same lines, and that the failure text carries the note.